In the key tester, some key presses leave no line in the list. A chord the key capture refuses, such as Ctrl+Shift+Z, Ctrl+Shift+1, Ctrl+Shift+F5 on the right-hand modifiers, or Alt and a period, shows nothing at all, so the user cannot tell whether the key reached the program. Every press should give a line in its place among the others. A refused chord should appear under its name with its held modifiers and be marked as not usable for any key. The key after it should be listed as usual.

Right now `KeyTester::press` feeds the key to the keyboard and collects entries through `harvest`. It retries once when lone modifiers are waiting and the editor beeped. Apart from that, a key that enters nothing is simply dropped, and `presses_` only ever gets presses that have entries. There are two ways the capture refuses a key. It can beep at the press, as with Ctrl+Shift+Z. It can also refuse silently, as with Alt and then a period, where a key with Alt held might still be entered on its release. So checking only for a beep at press time would miss the Alt case, and listing every key that has no entries at press time would be wrong for keys that enter on release.

My plan is to record each refusal as a `Press` that has no entries and carries a refused chord name. A key refused with a beep is listed right away, so it keeps its place. A key that entered nothing without a beep is remembered together with its chord name and decided when it is released. Naming the chord means keeping a list of held modifiers. Right Ctrl and right Shift have to give the same names as the left ones, so right Shift has to be folded into "Shift" explicitly. `pressListLine` needs a refused wording, and the window should show refused lines in italics.

The test needs to check several things. Each refused chord gives a line "!" plus its name, followed by the next key. The key typed right after a refused chord still gets its own line. Shift+F1 and Ctrl+Alt+Del are still entered as ordinary presses and are not marked refused. The formatted list line for a refused press should read "N. chord  →  refused text".